When a supply or withdrawal is deleted from the cash register and the answer to its commit is lost, the user is not told which record was affected or what to do next. The message should name the record: whether it was an entry or an exit, its value in currency and its description. It should also advise deleting it again.

Today `qSangria` goes through `ConfirmaAoGravar(qSangria, transacao)`, which only commit-retains after each post and each delete. It carries nothing that could name the record if the commit's answer is lost. `ConfirmaAoGravar` now accepts a `TDescricaoDoRegistro` with separate save and delete describers. I leave the save describer empty, because the register's screen already describes that save and I don't want two descriptions of it. The delete describer builds "A exclusão da entrada/saída de <value> (<description>)". It reads `TIPO` ("E" means entrada, anything else means saída), formats `VALOR` with `FormatBR::Moeda`, and takes `DESCRICAO`. It passes `true` and "Exclua-a de novo.", feminine to agree with entrada/saída. This needs the FormatBR include.

Order matters here. `ConfirmaAoGravar` wraps whatever `BeforeDelete` already holds, so the call has to stay after `ConfereCaixaAberto` is assigned. If that check throws, no description is captured. The description is built in `BeforeDelete` because the row's fields are gone once it leaves the dataset. A test should pin down the wording for both types and that a plain save describes nothing at this level.